The document-type grid and its cell delegate tell the tab about plain events (text typed into an open editor, Insert pressed, Escape pressed) through assignable callback members that the tab fills in. The events are one-way, and there can be more than one listener, so they should be ordinary Qt signals that any object can connect to, with the usual lifetime handling. The callbacks that are real questions, and that return an answer the grid needs (may the row be edited, may the list move, what is the current row), should stay as they are. Behaviour for the administrator must not change.

Right now DocTypeDelegate holds a std::function valueTyped. The editor's textEdited is connected to a lambda that calls it only if it is set. DocTypeGrid::keyPressEvent handles Insert and Escape only when insertKey or cancelKey is set. Otherwise the key falls through to the later handling in that function. DocTypeTab assigns all three. None of them returns anything. They are notifications carried by hand-rolled callbacks, with null checks and no automatic disconnection when the receiver is destroyed. beginEdit, leaveRowTo and listRow are different: the grid uses their return values, so they fit the callback shape and I will leave them alone. I will update the header comment so it says those are the questions the grid asks the tab.

I will make valueTyped a signal on the delegate, and insertPressed and escapePressed signals on the grid. The editor's textEdited can then connect straight to DocTypeDelegate::valueTyped. The tab connects to each signal with `this` as context and keeps the same runGuarded bodies, so the Browse-to-edit switch, commit-then-insert and the isOpen-guarded cancel do not change. One semantic difference needs thought. keyPressEvent will now always accept Insert and Escape under no modifier or the keypad modifier, even with nothing connected. Before, an unset callback let the key fall through. The tab always connects, so in practice nothing changes. A grid used on its own would swallow those keys, and I think that is acceptable. textEdited passes a QString argument. The signal takes none, which Qt permits.

Tests should pin down four things. Typing into a cell editor while the list is browsing puts the list into edit. Pressing Insert commits the open editor and inserts a row. Pressing Escape cancels the list edit when the list is open. Merely opening an editor does not start an edit. Any other code that still assigns insertKey, cancelKey or valueTyped needs a look, because those members are going away.